One QCOMPARE in the BLE window test, the one that checks the memo after a refused scan, runs past the project's line-length limit. It disagrees with the formatter, so formatting checks flag it. Wrap it to match the style used across the tests and sources, without changing what the test checks.

In the refused-discovery case of TestWindowBle, the QCOMPARE puts two things on one line: the Lines(Control<QPlainTextEdit>(fx.window(), "Memo1")) call and the expected QStringList holding "Ошибка сканирования!!". That line is longer than the column limit the formatter enforces. The other test files and the lexicon source are being reflowed to the same configuration in the same sweep, so this line is probably one more spot that was never run through it.

I won't shorten names or pull the expected list into a local variable. The goal is purely layout, so I'll let the formatter break after the first argument and align the second one under the opening parenthesis, which is how it wraps calls elsewhere. The test's behavior stays the same. The same memo text, button label and QTRY_VERIFY on the button being enabled are still checked. Re-running the formatter check and the test suite should confirm there is no diff and no change in results.